The engine benchmark prints a table, then a list of verdicts against targets, but the verdicts come from a separate, hand-made timing of each run rather than from the table. The two can disagree, so a reader can't tell which figure was judged. The hand-made timing also relies on a per-thread CPU clock that is not portable. Every verdict should quote the CPU time per iteration that the benchmark library reports in its table, in milliseconds, and only the library's own timing should remain. Targets and verdict wording stay as they are.

Today each benchmark body is wrapped in `Chronometre`. It times every iteration twice. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the wall time from `steady_clock`. The means are stored in a static `Mesures()` map under hand-built names such as "refresh/0", "search /1applicable" or "dependency cascade", and an extra `cpu_ms` counter is added. The library goes on timing the whole loop itself. For the cascade that loop includes the untimed `std::fill` preparation, so the table's column and the verdict really do measure different things. `main` then reads the private map to print the verdicts.

I want one source of figures: the library's. The plain `for (auto _ : state)` loops come back. The cascade's refill of `etats` goes between `state.PauseTiming()` and `state.ResumeTiming()`, so the library leaves it out. To get the numbers back after the run, I subclass `benchmark::ConsoleReporter`. It still prints the usual table through the base `ReportRuns`, and it records each run's `GetAdjustedCPUTime()` by `benchmark_name()`. An alternative is to keep the private map and only drop the wall clock. That still leaves two timings of the same work and a non-portable clock, so I'm not taking it. Reading the counters back would mean keeping the custom timing, which I want to drop too. The header comment changes to say the figures are the library's CPU times per iteration, and `<time.h>` and `<chrono>` go away.

Units need care. `GetAdjustedCPUTime()` is in the run's own time unit. Most benchmarks here use milliseconds, but the cascade uses microseconds. So I divide by `GetTimeUnitMultiplier(r.time_unit)` to get seconds, then multiply by 1e3. The verdict line loses its wall column, since the reporter only has CPU time to offer.

The lookups now use the library's names. The refresh runs are "BM_Actualisation/0" and "/1". The literal one is "BM_Actualisation_Litterale/iterations:5", because a fixed `Iterations(5)` shows up in the name. The cascade is "BM_Cascade_Descendance". The searches are "BM_Recherche_Discriminant/<size>/<strategy>". The second argument is probably the strategy, 0 for the standard one and 1 for applicable. I write those two labels directly instead of going through `Nom_Strategie`, and I should check that this order matches what the body builds from `state.range`. `Verdict` does the lookup itself and prints nothing when the name is missing, so a `--benchmark_filter` run still reports only what actually ran. The speed-up line keeps its own check that both refresh entries exist.

A few edge cases. With repetitions, the reporter also sees aggregate rows under suffixed names, and plain runs with the same name overwrite each other, so the verdict takes the last one. A run that calls `SkipWithError` still reaches the reporter. Whether its recorded time should be ignored needs a look. `PauseTiming` has its own overhead, which matters at microsecond scale against the 1 ms cascade target, but it is the library's standard way to exclude setup.

To check the result, I run the binary and confirm three things. Every verdict's number matches the CPU column of the table for the same row, allowing for the unit. The cascade still reaches the whole chain. A filter that picks a single benchmark prints only its own verdict, and only the heading for a size that did not run.